Two layout behaviours differ from browsers. A single word wider than its line is split between characters and spread over several lines. Browsers keep it whole and let it overflow. An absolutely positioned box that was block-level in the source, placed in the middle of a line, takes its static position at the current pen position. Browsers put it below that line, at the start of the content box. Both should match browser behaviour.

Today the line builder's commit step calls BreakLongWord whenever a line with no content meets a single wrappable word wider than the whole line. BreakLongWord binary-searches prefix widths and emits as much of the word as fits on each line, so "abcdefghij" in a 30px div stacks into many short lines. I am dropping that path and the IsSingleWrappableWord check. The run is applied whole and sticks out, which is what the existing text-indent case already did. The test should put the long word in a span followed by " k". The word then shows up as one 80x16 box on the first line, and the break comes afterwards.

For positioned boxes, AddPositioned always records the pen position (contentLeft_ + lineLeft_ + x_, contentTop_ + lineTop_). Blockification in FixUp erases whether the box was inline-level, so I record that in a new style flag, set before display is blockified. LayoutDiffers must compare the flag too. Boxes that were inline keep the current behaviour. Block-level ones in a line with content or a nonzero x_ get deferred until the line ends and are placed at its bottom, at the content start. Otherwise they go at the line's top. The tests use padding-left:3px and expect "3,18" after "ab" and "3,0" when the line is still empty.